State-class construction stores a full clock matrix for every enabled transition, even for transitions whose static interval is [0, ∞) and so never constrain timing. On nets with many such transitions, zones are needlessly large and slow. The index built for a net should tell which transitions actually carry timing constraints, so the sparse zone code can leave the rest out.

Right now netIndex's constructor walks every transition once. For each one it fills `readers` from the transition's conditions and inhibitor conditions, and `firstNeed` as well. Nothing records timing. The new sparse successor builders take a `timed` vector of char, one entry per transition, so they can tell which transitions get a matrix row and which fall under the shared free column `c`. netIndex is where that should be worked out once per net, not on every firing.

I size `timed` to `n.trans.size()` and set it in the loop that already runs over transitions, reading `n.staticInterval`. A transition is free exactly when its interval is left-closed at 0 and the right end is BINF. Anything else counts as timed. That includes [0, a] with finite a, a left-open 0, and a lower bound above zero. Callers still need a look so they pass `index.timed` into the sparse init and update paths. A test should check that [0, ∞) gives false and that ]0, ∞) and [0, 5] give true.